The log-call benchmark measures ZEPLog's own call against spdlog's asynchronous logger. It says nothing about the integrations that are arriving with this work. One is the spdlog sink, so that a game already using spdlog can route its logs through ZEPLog. The other is breadcrumbs, which keep the recent log calls for crash reports. We want numbers for what a log call costs on the calling thread in each case, set beside a fair spdlog peer, for one and for two producer threads. Without them we cannot say whether turning either integration on makes game threads slower.

The benchmark file times one log call on the calling thread, using a PerCall measure that reports per-call cost. It compares ZEPLog with no consumer, ZEPLog with its send thread running, and spdlog's async logger with a null sink in its Block and OverrunOldest policies. Every case runs at 1 and 2 threads with real time. There are also paced latency cases. None of this touches the new sink class that lets an spdlog logger feed ZEPLog, or the breadcrumb ring that setBreadcrumbs turns on. That ring keeps the last n calls, at most 1000, and crash events carry it in a "Breadcrumbs" field.

For the sink, the useful question is how much ZEPLog adds on top of spdlog itself. The right peer is spdlog's own synchronous logger over its null_sink_mt. That shows what spdlog's front end costs (level check, formatting, sink dispatch) before any sink does real work. The async spdlog cases already here are a different comparison, because they include spdlog's own queue. The ZEPLog-sink case uses a plain spdlog::logger over zeplog::spdlog_sink_mt, with the send thread held exactly as in the NoConsumer case. That way the two differ only in what the sink does. Both loggers are function-local statics, so the threads of a multi-threaded run share one logger. I create them directly instead of registering them, probably to keep spdlog's registry out of the measurement.

For breadcrumbs, two figures matter. The first is the full NoConsumer call with a ring of 100, which can be read straight against the existing NoConsumer number. The second is the ring's record on its own, so the ring's share is visible and not hidden inside the rest of the call. The record-only case calls zeplog::detail::breadcrumbs().record with a fixed millisecond timestamp, "INFO", an empty error code and the same kMessage. Keeping the message fixed keeps it comparable with the other cases. I need to check that record's signature really takes those four arguments in that order. That means including common/breadcrumbs.hpp and zeplog/spdlog_sink.hpp.

Edge cases come from the shared global state. Only thread 0 does setup: setUpZeplogOnce, holdSendThread(true), and setting the capacity. Thread 0 also turns breadcrumbs back off at the end with setBreadcrumbs(0) or setCapacity(0). Otherwise a later case such as the paced runs would quietly pay for the ring. The cleanup runs after measure.report, so it stays outside the timed loop. With two threads, the other thread may start its loop before thread 0 has set the capacity. I am relying on Google Benchmark's barrier before the timed region for that ordering. This is probably fine, but I should check it. The sink case also leaves the send thread held, like NoConsumer does, so the queue fills the same way in both.

Registration follows the existing pattern: Threads(1), Threads(2) and UseRealTime for all four cases. They are placed before the paced cases, so the ordering of the unpaced group stays together. The header comment at the top of the file should also mention the integrations, so that scripts/bench.sh bench_log_call output is easy to read.

There is not much to test here beyond making sure it builds and runs. Each new case should report a per-call cost at both thread counts. Breadcrumbs must be off again afterwards, and the existing cases should report no change.